Two lab tests overclaim what they prove. The ICMP test is named as if it showed that a port-unreachable report about the probe does not end the run. It cannot show that Windows' reporting has been switched off, because under Linux and Wine such a report rarely turns into a failed receive. It also reads an SNMP counter without checking that the counter exists.

The closed-stdout test asks for a pipe the program never had, and it inspects the descriptor only under the "posix" profile. It also never checks whether lines leaked to the network or to standard error.

Both tests should state plainly what they prove and should check what can actually be observed.

The ICMP test, `PortUnreachableForTheProbeDoesNotEndTheRun`, sends a crafted port-unreachable message from a peer's raw socket. It then expects the program to keep running. The name suggests it verifies the program's handling of connection-reset reporting. That is more than it can show. Linux only tells an unconnected UDP socket about such a report when IP_RECVERR is set, and Wine does not turn one into a failed receive. So natively it fails only for a program that opts in or connects its socket. The honest claim is narrower: the run survives a real report reaching the client's stack. Whether SIO_UDP_CONNRESET was disabled belongs to a Windows-side test of that WSAIoctl call.

I'll rename the test to match the narrower claim and add a comment explaining the limit. The claim also goes into `RecordProperty` and a NOTE line on stdout, so it shows up in XML reports and console runs alike. There is a quiet gap here too: `SnmpCounter` reading for "InDestUnreachs" probably returns a negative value when the row is missing. If so, the before/after comparison is meaningless. An `ASSERT_GE(before, 0)` with a message naming /proc/<pid>/net/snmp closes that.

The closed-stdout test currently starts the program with a piped output while the shell prefix does `>&-`. That makes `p.out()` empty by construction, so `EXPECT_EQ(p.out(), "")` proves nothing. The pipe is closed before the program ever sees it. I'll drop `WithOutput(Output::kPipe)` and use plain `SpawnOptions`.

The real risk is that the program's socket lands on descriptor 1. Then its lines go to the socket: nowhere while unconnected, or out to the network once connected. The readlink check on fd 1 ran only when the profile name was "posix". The better gate is `CurrentProfile().traceable`, meaning the started pid really is the program. I'll also widen the check to fds 0 through 2. None may be a "socket:" link, and fd 1 must be exactly "/dev/null". I'll enlarge the buffer from 64 to 128 so longer link targets don't truncate.

For profiles that aren't traceable, I need checks that show up from outside. `OneProbeEach(*lab)` after the replies confirms the peer received only the probe, meaning no echoed lines. I'll repeat that after the oversized datagram, plus a short idle, to catch the error line going out too. Standard error must not contain "nowhere to go" or "read udp", since a program that merely moved its output elsewhere would otherwise pass. I'm assuming the error line contains "read udp"; that is worth confirming against the program's error text. I also need to check that `OneProbeEach` counts everything the peer received and tolerates exactly one probe.

Edge cases: fd 0 may itself be closed or inherited, but readlink must still succeed. An empty result is an assertion failure, which is fine because the shell only closes stdout. The 200ms idle after exit gives any late send time to arrive before the second count.